On the invoice form, the eight billing-address boxes look like ordinary input fields, but the address can only be picked from the address book through the "..." button. Users click into them, try to type, and nothing happens or it is unclear why. The boxes should look non-editable, explain on hover that the address is chosen with "...", and an empty new invoice should hint the same.

In frmInvoice::build the address boxes in txtFact, and the number and date boxes txtInvoiceNbr, txtFactNummer and txtFactDate, are probably created read-only already. They still paint with the normal input-field background, though, and they carry no hint. So they invite typing that the form then silently ignores. The "..." BrowseFact button sits next to them, but nothing ties the boxes to it. I don't want to make the boxes editable. The address belongs to the address book, and the numbers come from sequences. Disabling the boxes would grey out the text and stop selection and copying. So I set each box's Base palette colour to the Window colour, which makes it look like part of the window face. I give every txtFact box a tooltip naming "...", and I put a placeholder on txtFact[0] so that an empty new bill says the same.

The test should check the boxes rather than trust the flags. For each of the eight txtFact boxes it types characters and a backspace and checks that the text is unchanged. It then asserts isReadOnly, that the Base colour differs from a default QLineEdit's, and that the tooltip contains "...". It also confirms that the existing address is still shown and that BrowseFact is visible, enabled and labelled "...". A fresh invoice opened with Init(0, 78) needs a placeholder on the name box that mentions "...", and its browse button must be enabled.